When a ride ends, because a rider gets off or is thrown, mods get no notice and cannot react, for example to drop loot or reset state. Scripts need an on_dismount hook that fires for each ended ride. It is a notice only, so a handler cannot refuse the dismount.

The ScriptVm interface has hooks for placing, using entities and blocks, leaving, dialogs and more, but nothing for an ended ride. The mounts code seems to produce dismount events that have nowhere to go. I am adding a pure virtual `dismounted(const DismountEvent&)` next to the other hooks. It returns HookOutcome like the rest, so the failures of handlers come back and the tick can log them and disable the mod. The comment states that nothing can refuse it. DismountEvent belongs with the mounts, so the header only forward-declares it, in the same way it forward-declares WorldEdit, and avoids an include.

Every implementation now has to override this. LuaVm gets an override, and the server's Generator forwards to the host's vm, returning the allowed outcome when there is no host. The entities phase then collects dismounts, including those queued by entity access, and delivers each one while the world is on loan to scripts. Tests should check three things: a handler runs once per event, a failing handler comes back as a failure for its mod, and a Generator without a host returns the default outcome.